Computer players are being added to the four-player chess program, but the board still reacts to mouse clicks as if a person always moves. People can pick up pieces on a computer's turn or after a game with an end is finished. The hover status says nothing useful in those states. When a move ends the game, nobody is told who won. The board should refuse people's moves in both cases, say what is happening, and announce the winner.

Today `ClickAccepted` only knows two cases. With `in_.RulesOff` it accepts any square. Otherwise it judges the piece on the square. `imgMouseMove` works the same way: it shows the rules-off pointer and status, or the pick and target hints by `in_.ClickPhase`. Nothing there knows whose seat is to move or whether the game is over. `CompleteMove` finishes with `Autosave` and announces nothing. So I put the guard at the front of `ClickAccepted`: when `ComputerSeatToMove()` or `GameOver()` is true, refuse the click. This guard comes before the rules-off shortcut, because even with rules off a person must not move for the computer. Guarding in that single helper means the hover flag `ClickAllowed` and the clicks themselves both agree.

In `imgMouseMove` the same condition gets its own first branch. It shows the winner text when the game is over. Otherwise it shows "Ходит компьютер", or the paused hint when `paused_` is set. The rules-off and phase branches become an else-chain after it. In `CompleteMove`, after the autosave, a nonzero `Winner()` goes to both the status bar and a message box, so the last move appears on the board first. Typed moves need the same refusal, and they probably take it in their own file. Tests should pin down three things. A click on a computer's turn is refused even with rules off. A click after the game ends is refused. The move that ends the game puts the winner text up exactly once.